The test main always starts a full QApplication. Every test binary therefore drags in the widget layer, including the ones for the engines, which only need Qt Gui's documents and colours. The code is being split into floors (core, state, widgets, mainwindow, commsui). The engine tests should run without any widget linked. The window tests still need a real widget application on the offscreen platform, set up the way the program sets itself up at start, so that dialogs and windows are found by name.

Today the test main includes app/Globals.h and app/modNumbers.h. It builds a QApplication unconditionally, sets the application name and appends the ResetState listener before running all tests. Those headers now live under state/ and core/. The program's own main now installs the widget hooks, the main window and the comms windows at start, because engines reach windows only through seams and registered names. A test binary that skips that step would see WindowNamed return nullptr. The other case matters too: an engine-only binary must not pull in widgets/ at all, or the split between floors means nothing.

So I'll key the behaviour on a PARVANE_WINDOW_TESTS define. I won't keep QApplication everywhere, because that defeats the split. With the define, I include the commsui, mainwindow and widgets headers, alias Application to QApplication, and call InstallWidgetHooks, InstallMainWindow and InstallCommsWindows in the same order as the real main. Without it, Application is QGuiApplication and I call InstallErrorBoxes, which is probably a non-widget error seam that still needs checking. The build has to define the flag for the window test target only, and link accordingly. The setup itself is exercised by any window test that finds a registered window by name, and by an engine test binary that links with no widget module.